The database now records its schema version, and a file from a later version is refused instead of opened. The tests that fake a file left by an earlier build only drop tables and triggers, so they no longer look like such a file. Those fakes should also carry the earlier version mark. Otherwise the upgrade and unwritable-file tests stop exercising the path that brings an old file up to date.

In this unwritable-file fixture, the helper that fakes an earlier build's file drops the booked-balance triggers and tables for sales and purchases. It runs those statements through a local OnFile, which opens the closed file with sqlite3 and executes each one. Path() and OnFile live only in this fixture today. Now the open path probably decides which steps to run from PRAGMA user_version. The schema steps are numbered, with step 1 for indexes and step 2 for booked balances. So a file that lacks the tables but still carries the current version would likely skip the booked-balance step, and the test would check the wrong thing.

The fake should therefore also set user_version to 1, so that step 2 counts as not yet applied. Other tests need the same raw access, such as a version check. So I'm moving Path() and OnFile up into DatabaseTest instead of copying them, which means DatabaseTest now needs QFile and sqlite3. The main-frame upgrade test likewise appends the pragma to its own drops. A new test there sets version 9, expects both versions in the prompt, and expects the file's version to stay 9 afterwards.